Two test files each define their own class that sets an environment variable for a scope. One copy always unsets the variable on exit, even when it was already set before. The other copy puts back the old value. Tests should share one helper that puts back whatever value was there, so one test cannot change the environment another test sees.

Right now one test file has its own EnvSetting. It saves the old value and whether the variable was set, and puts that state back in its destructor. A second test file has a smaller EnvSetting that only calls qunsetenv when it is destroyed. With that version, a ZT_IMGFMT_PDF_LIMITS value set from outside disappears after the first scope that sets it. The library reads this variable on each request, and the drawing process takes it from its environment when it starts. So a value that goes missing changes what later tests run against.

I'll move the restoring version into the shared header next to usePrivateHome, keep it non-copyable, and delete both local copies so the two files build against the same definition. The edge cases to keep are a variable that was unset before, which must end up unset again, and a variable that was set, possibly to an empty value, which must get its old value back. A test should set a known value, open and close a scope, and check that the value is the same afterwards.